Cluster tests have to wrap every probe of a server that may not be listening yet, or has just been killed, in try/catch, because the HTTP and WebSocket test helpers throw when nobody answers. This clutters the tests and hides their intent. Those helpers should instead report "no answer" as a plain status that tests can check directly.

Right now `reconnect` retries in a loop until a deadline: it builds a `WsClient`, checks for a 101 handshake and a `room_state`, and swallows any exception with the comment "nobody listening yet". The failover test does the same for `/healthz` polling inside `eventually`, turning an exception into false. The cause is in the helpers. `httpRequest` and the `WsClient` constructor throw when the connection is refused or dropped, so every caller that expects a dead port needs its own try/catch. I am moving that knowledge into the helpers. `httpRequest` returns status 0 when no answer comes, and `WsClient` reports handshakeStatus 0 when nobody listens. With that, the existing checks (`== 200`, `== 101`) already handle a missing server, and both try/catch blocks can go. The alternative would be one shared "try" wrapper, but that keeps the throwing path and still needs one at every call site.

Other tests are affected too. The TLS test relied on `EXPECT_ANY_THROW` for plain HTTP and now should expect status 0, and the header comments have to describe the 0 case. A test should pin down that a refused connection yields 0 and does not throw. It is worth checking that no remaining caller depends on the exception.